When I choose a license in the portfolio window that the portfolio has no key for, such as a file made after the last scan with a salt of its own, opening it costs a slow key derivation. While that runs, the window should stay responsive: its event loop should keep turning, and the license should still open with its fields readable. Today nothing guarantees this. I want a test that pins down that such an open does its derivation away from the window's thread while the window keeps processing events.

The portfolio form's openLicense hands back a LicenseOutcome. For a file the portfolio already holds a key for, it opens without asking anything; the existing Return/double-click test covers that, and a locked file gives VL_ERR_PASSWORD. A file created after the scan is different. It has its own salt, so opening it needs a derivation. The form now includes the background-work kit and already has runInBackground for its other commands, so the derivation should go through that same path. The caller still gets a plain outcome, because openLicense waits while the event loop turns. The test is what keeps the work from sliding back onto the GUI thread.

To observe this without relying on how fast the derivation happens to be, I use BackgroundWork::setBeforeEachStepForTests. The hook records whether it runs on a thread other than the one the window lives on, then sleeps 200 ms so the wait is long enough to measure. A QTimer ticking every 10 ms counts how often the event loop gets control, and I expect more than 5 ticks. That threshold is loose enough not to flake, yet it fails if the loop is blocked for the whole open.

I clear the hook right after openLicense and before any ASSERT. A failing assertion then cannot leave the sleep installed for later tests. Beyond the threading, the test checks that the outcome is ok and that reading char field 1 of the session gives "Later Ltd". That shows the session the caller gets back really is the opened file, not just a completed background task.